The listen and monitor commands each carry their own copy of the logic that sets up and starts the MQTT broker bridge, and the copies differ only in the program name and whether commands are accepted. Consolidate this so both commands behave identically and stay in step when bridge startup changes.

Today Monitor and Listen each do the same thing when --mqtt is given (b.url non-empty). They build a TBrokerConfig with BrokerConfigOf, default the clientId via DefaultClientId with their own program name, construct the TBridge, wire findRecord to the reception logs' records, and call Start. On failure they report why through CommandMessage and return kFailed. The only differences are the program string and the commands flag passed to Start: true for monitor, false for listen. The duplication risks drift, so I will move it into one inline helper next to BrokerConfigOf and BrokerLog in the shared broker header. That header then needs to include the reception CLI and bridge headers.

The helper returns true without --mqtt, leaving bridge null, so each caller keeps its own follow-up under "if (bridge)". Monitor sets the operator name, registers the listener and publishes. Listen calls SetMessages. On a failed Start I reset the bridge instead of leaving a half-started one in the caller's pointer. The findRecord lambda still captures logs by reference, so logs must outlive the bridge, as it does now in both commands. A test should cover three cases: no URL gives success with a null bridge, a start failure gives false with the reason reported, and each command gets its own default client id.